The convert window's double-click conversion is only tested with the older picture types. The batch converter now reads WebP, so the test should show that with no type box ticked, a WebP in the source folder is listed and converts the right way up.

The doubleClickConvertsOneFile test converts d.PNG and checks its size and corner colours. It never covers a WebP. With no file type ticked, the source pattern falls back to *.*, so a WebP now in the source folder should appear in the list. Double-clicking it should convert it like any other file. I want the test to pin that down. Using orientation-6.webp also checks that the EXIF orientation inside a WebP is applied, so the corners come out red, green, blue and yellow in the output.

In the same test, I copy the file in as e.webp and untick every checked type box through mouse clicks, since the form's own handlers should rebuild the list. I then expect five entries, with the WebP at row 4. That assumes the list is sorted and the four earlier files come first, which I should confirm. The test should double-click that row and wait on the single-file signal with the same generous timeout. Finally it reads back e.PNG, because the target type is still PNG.